The world map upgrade tests build their fixtures with helpers named simply Entry and Event. Such short generic names can easily clash with, or be confused with, names elsewhere in the project or in neighbouring test files that are being tidied the same way. A reader also cannot tell from the names which record each helper builds. The helpers should have names that say what they make: a template entry and an event placed on the map. Every test in the file should keep building exactly the same records and checking exactly the same upgrades.

In this file, Entry(needed) builds one template entry record. It has fixed values for fields such as "passage", "symbol row", "needed flag" and "comparison", a "needed total" taken from its argument, and the strings "first" and a stage file path. Event(col, row, needed) builds a map event with a column, a row, the name "ev" and two of those entries. Map wraps a list of events together with chips, a 20 by 15 cell grid and a single template "T" that holds one entry. Every test uses these helpers: the version loop that expects the result total to read as zero before 209, the bounds test that drops events outside the map and clamps the start cell, and the damaged-file cases.

The trouble is only the names. Entry and Event are generic enough that they probably collide, or at least read ambiguously, against types or functions of the same name elsewhere in the project. The related test files are getting the same treatment: Condition becomes ConditionOf, Command becomes CommandOfSet, Stored and Expected become StoredStage and ExpectedStage, and a blanket using-directive for stagefix is narrowed to named using-declarations. So the aim is a consistent rule that test helpers do not take bare names. I pick TemplateEntry because Map puts this record inside "templates" and events list it under "entries". I pick MapEvent because the record is an event placed on a map by column and row. I could instead wrap the helpers in a namespace or qualify their call sites, but renaming keeps every call site short and makes its meaning clear without a prefix.

The work is mechanical, but every call site has to follow. That covers the Map body, MapEvent's own two entries, both arguments of the ExpectUpgrade call in the version loop, the five stored and two expected events in the bounds test, and the cut file in the damaged-file test. The default needed = 9 on both Map and MapEvent stays, so calls that omit it still agree with the template entry. I will also spread the MapEvent builder over several lines for readability. Its field order stays column, row, name, entries, so the records come out identical.

No behaviour should change, so no new test is needed. The existing tests are the check: they must compile and pass unchanged. That holds only if each renamed helper produces exactly the record the old one did, so the expected values still match the upgraded ones at every version.